The navigation container lays out its screens by hand. It places each screen in a bare content widget, keeps a separate list of stacked screens, repositions them on every resize, and runs its own gesture recognizer for the edge swipe. Screens can drift out of sync with the content area, and the bookkeeping is fragile. I'd like the screen stack to be managed by a standard Qt container. Push, pop and the interactive left-edge back swipe should behave as before.

Today NavigationController holds a plain QWidget as content_, a parallel stack_ of QPointer<ViewController>, and a PanGestureRecognizer. It sizes each screen from contentFrame() in an overridden resizeEvent and watches content_ through eventFilter. The stack and the widget tree are two sources of truth. Every resize path has to remember to call setGeometry, and the swipe goes through onBackSwipe's state callback. I plan to make content_ a QStackedWidget. It then holds the stack: viewControllers() walks its children, the root becomes current, and Qt handles geometry, so stack_, contentFrame, resizeEvent and eventFilter can all go. I'll replace the recognizer with a DragTracker on content_ and connect its started, moved and finished signals. On start, if there are at least two screens, I begin an interactive pop. On move, progress is translation.x divided by width. On finish, the pop completes past half the width or at a velocity of 500 or more, and a cancel always reverts. A new runTransitionTo animates either way. The Transition's interactive flag becomes redundant, because having no animation now means a drag is in progress.

The catch is that a QStackedWidget shows only its current page, while a slide needs both screens visible. So the transition has to keep both screens shown, the moving one over the other, until it ends. The new isVisibleNow() probably gates appearance callbacks, which I still need to check. Tests should cover push/pop order, the half-width and velocity thresholds, a cancelled drag restoring the top screen, and a popped screen being deleted only after its transition finishes.